The editing tests drive a single process-wide editing state. Each test resets it, opens a session with free functions, and clears the shared stream and process-message hook in teardown so that nothing keeps pointing at the test's file system. The editing operations are now moving onto an editor object. That object is built over a take view, takes its work-file paths, a file system and an event pump, and hands out its sound as a sound source. The shared test fixture has to build and use that editor. The players and exporters the tests construct need a sound that stays correct when a test reopens its editor, and helpers that other tests can reuse are wanted too.

Today the fixture resets operations::state in SetUp. It builds the recording by hand into recording_ and four peak vectors, calls StartEditing through Open, swaps record::RawFile(files_) into EditStream and ClipStream so a scripted full disk can be injected, and then calls CreateWorkFiles. TearDown undoes all of that, including platform::SetProcessMessages(nullptr). Sample and Sound are static, reading through operations::ReadPosition and state.FileBlocks. Select pokes SelStart, SelEnd and CursorBlock directly. None of this fits an Editor that owns its own work files and gets its file system and pump when it is constructed.

I will split the numbered recording out into a reusable NumberedTake. It fills block k with left sample first + k - 1 and right sample equal to the frame number, and it keeps matching peak tables. It also exposes View(blocks, newestBlock, wrapped), which produces an operations::TakeView. The first parameter defaults to 1, so the existing fixture still sees block k as sample k, while another test can number a second take differently. SampleOf and SoundOf become free functions over any operations::SoundSource, so tests that read through a player's source or another editor can use them without the fixture. SoundOf walks up to sound.Blocks() instead of state.FileBlocks.

The Editor now receives the pump, so the process-wide message hook no longer has to be set. A FunctionPump with an optional onPump callback lets a test act in the middle of an operation, just as the old hook did. Open keeps its signature, except that the loopMode parameter becomes wrapped to match TakeView. It forwards to OpenOver, which resets the old editor before making the new one. The ordering matters. The old editor's work files are removed when it is destroyed, and the new one reuses the same Edit.raw and Clp.raw paths, so destroying after creating would probably delete the new editor's files. TearDown clears files_.writeFault before resetting the editor, so the cleanup is not refused by a scripted fault. The editor gets files_ directly, so FailWritesWhen keeps working without swapping streams.

Member order is important now. take_ is initialised from dir_.file(...), so dir_ has to be declared before take_. files_ and pump_ must outlive editor_, which is declared last and so is destroyed first. I considered keeping recording_ and the vectors on the fixture. Moving them into NumberedTake costs little, and the shim methods WriteConstantBlock and SetRecordingPeaks stay, delegating to take_, so existing tests keep compiling. The helper E() gives tests a short name for the editor.

A player or exporter built once holds a SoundSource reference, and the editor behind it changes when a test calls Open again. OpenEditorSound wraps a reference to the unique_ptr and forwards Blocks, ReadPosition, ReadPositions, Peaks, HoldStill and ReleaseHold to whichever editor is current. Unlike the window's OpenedSound, it does not check for a null editor, because the fixture always has one open while tests run.

Every test that called the old free operations must move to E().Cut() and the like, and instance methods replace the static Sample/Sound calls. The tests should pin down several things. Reopening gives an editor whose sound reads the numbered take. A write fault scripted on files_ still reaches the work files. A callback on pump_ fires during a long operation. A reader built over OpenEditorSound follows a reopened editor.